The viewer's main window is still an empty top-level window. There is no picture, no position bar or controls, no map, and no recording list. Choosing a recording therefore plays nothing.

The window should lay out the real panels. The picture (with its region overlay and a busy spinner), the position bar and the controls go on the left. The map and the recording list go on the right. Support full screen and opening files or lists.

A chosen recording should reach the player reliably, even when choices arrive quickly one after another or the player cannot open the file. A broken or overlapping choice must not leave the window stuck or playing the wrong recording.

Today the window class is little more than a constructor on a QMainWindow. It has one signal, updateProgressBar, which the list-loading worker uses through a blocking queued connection while the loading dialog is up. Its comment promises that the panels will come once the recording list, the player and the map exist. Those pieces are now in place, so the window has to build them and wire them together. I'm keeping the progress signal as it is, since the loading dialog still depends on it.

The layout is a horizontal central layout with a left and a right panel. The left panel holds the title image, the picture with a KZDrawRectWidget region overlay and a QProgressIndicator spinner, a KZVideoSlider position bar and the control widget. The right panel holds a toggleable map panel containing the map widget, and the list widget. The player turns the controls on and off through public slots (onEnable, onHideControl), and a timer hides the controls. Full screen needs to remember whether the window was maximized and the screen width, so that cancelling full screen puts things back. Restoring the window geometry belongs in one helper. I want a start-up action, but only once and only after the window is actually shown. So showEvent emits a windowLoaded signal on every show, and a firstShow flag keeps the action to the first one.

The hard part is handing a recording to the player. The sequence is: stop the player, wait until it reports it is clear, build the GPS track, then load. I could build the track on the GUI thread, but that freezes the picture and the list for large recordings. So the track is built on a pool thread, and the recording's loadAVIInfoEnd marks the end of that work. I also considered skipping the wait for the player. That would load into a player that is still tearing down the previous recording. So the window waits for the player's clear signal and tracks that wait with a flag. Beside that flag sits a comment about "row 22"; what that refers to is unclear, and I'll leave it as is.

Choices can overlap. For example, a play request from the keyboard can reach the list panel while the window is still waiting. Running several GPS loaders in parallel would race, and the last one to finish would win regardless of which choice came last. Instead, at most one loader runs at a time, tracked by loaderItem. A newer choice goes into pendingItem and waits. Only the newest choice is ever handed to the player, tracked by loadingItem until the player reports it started. None of these pointers are owned, because the items belong to their groups.

There is a second edge case: a recording the player cannot open. The player's media status is watched, and an invalid status ends the hand-off. Otherwise loadingItem would stay set and later choices would stall behind it. Busy state and panel enabling go through single helpers so that every exit path restores them.

Building the window now wires the list model, which has side effects for other code. The list tests create the window, so they have to disconnect its reactions from KZVideoFileList to test the model alone. Their start-state check must also expect the first group to be shown, because the list panel shows the normal recordings as soon as it is built. The test class is made a friend of the window. Tests should pin down three things: overlapping choices end with only the newest loaded and never two loaders at once; an unopenable recording clears the hand-off; and the start-up action runs only on the first show.